Serializing or loading a record block can read the configuration passphrase separately for each secret field, and it copies the finished block before returning it. A record, camera or object should read the passphrase once per save or load, and hand back its bytes without a copy.

SerializeRecordBlock saves every field into a local TCommParams and returns params.Serialize(). That call copies the block, even though the set is dropped right away. Nothing ties the record's secret values to a single reading of the passphrase, so each one probably reads it again. I include core/FuncoesCrypt.h and hold a const TConfigValueKeyScope for the whole save. For the return I use ReleaseBlock, which hands over the same bytes Serialize would and leaves the set empty. That is the right call here, since nothing reads the set afterwards.

In DeserializeRecordBlock the scope goes inside the try, so anything it throws still ends in false. ReleaseBlock throws the way Serialize does, and like the old return it sits outside the try. TCameraData, TSerializableObject and the form serializer need the same two edits. A test should check that ReleaseBlock gives back exactly the bytes Serialize gives, and that the passphrase is read once per record.